When a level's map places the hero somewhere other than cell (1, 1), the game still starts him at (1, 1), and a reload does the same. He should start where the author put him. The first view and his place in it should then match what walking there from (1, 1) would give, so the camera behaves consistently.

Today both start-up and a reload put the hero at demarrage::depart_heros and reset the view, local_x and local_y from a default EtatBoucle. That fits cell (1, 1) only. Setting the hero's sprite at the placed start is simple. The hard part is the view. suitVue is path-dependent: it moves the view or the hero's local position one quarter step at a time. Computing a centred view some other way would give a camera that differs from the one a walk there would have produced. So I'll declare a header function that replays the walk without a window. It starts from (1, 1), goes across first, then down or up, and calls suitVue for each quarter step, just as key handling does. It keeps a float pixel position that advances by etat.cran_x and etat.cran_y, so the rounding matches the sprite's.

The step counts are rounded from (depart − 1) × 4, so negative directions also need handling. The accessibility search has to start from the placed start too. It should refuse an exact result when that start falls off its lattice. A test should compare this computed view and local position with a real key-press walk. It should cover several map sizes, including (1, 1) itself and fractional quarter starts.